List windows such as the new balance lists cannot produce the spreadsheet they should. Their export always writes a "Lekérdezés szűkítése" row, even when there is no subtitle, and always shows the progress window. There is also no way to get the condominium's full postal address for their headers. The export and the report header should match what these windows expect.

Today excelExport in this shared header passes the title, header flag and subtitle straight to ListExport::ListaExcelbe2. That function always fills an ExcelHeader whose "Lekérdezés szűkítése" row is written unconditionally, and it wraps writeXlsx in a ProgressWindow. condominiumLines gives only the name, town and street, with no post code or house number. The list windows behind registerBalanceListCommands probably need the subtitle row only when a subtitle is given, no progress bar, and a three-line address: name, "IRSZAM VAROS", and "UTCA HAZ", each part trimmed.

I give excelExport a defaulted ExcelOptions argument and forward it to ListaExcelbe2, which maps it onto ExcelHeader. I prefer this to writing a second export path, because existing callers stay unchanged and the row logic lives in one place. condominiumAddress returns three empty strings when THAZ has no row. The test seam ExcelExport keeps its old signature and does not receive the options, so tests that go through the real path with ListCapture should check two things: the subtitle row is absent when the subtitle is empty, and the workbook is opened.